The panel header draws its "WAVETABLE · maker" line with its own direct conversion of a UTF-8 literal. That conversion is done differently here than in the rest of the code. The header should use the same checked UTF-8-to-text path as other code, so that every place turning bytes into display text behaves consistently.

Right now OrvanePanel::paint builds the header by wrapping the literal in juce::CharPointer_UTF8 and constructing a juce::String from it, then appends maker.toUpperCase(). JUCE's UTF-8 pointer reading trusts its input. Elsewhere the project is moving every such conversion onto brim::files::textOfUtf8: the MIDI-mapping utf8 helper, the font fallback runs, the application name, and the user-folder list. In those places, bytes that are not valid UTF-8 cause trouble such as writing past a buffer.

The literal here, with its \xc2\xb7 middle dot, is well formed. So the visible text should stay the same, and the only change is consistency. I use textOfUtf8 and include brim/files/Utf8.h rather than keeping a local CharPointer_UTF8 exception. That keeps one spot to audit when searching for raw CharPointer_UTF8 uses. A check worth keeping is that the header still renders the middle dot and the maker name, uppercased, exactly as it does now.